A sound buffer's volume is set as a factor out of 256, and that contract is not pinned down. 256 or more should be full volume. Smaller factors should give the matching decibel drop: 128 is about −6 dB and 1 is about −48 dB. A factor of 0 should be silence. The host level and the mixed samples must agree, so games that fade or duck sound get the loudness they ask for.

`SetVolume` on `DirectSoundBuffer` takes a factor, and the host buffer behind it reports its level in hundredths of a decibel through `GetVolume`. I still need to check how the current conversion handles the edges. In particular I don't know whether factors above 256 clamp to 0, or whether a factor of 0 lands exactly on `host::kVolumeMin` instead of some large finite negative number. The natural mapping is 2000·log10(factor/256). That gives −602 for 128, −1204 for 64 and −4816 for 1, and those values come out the same whether the result is rounded or truncated. Zero has no logarithm, so it has to be special-cased to the host minimum.

I want a test that checks both sides for each case. One side is the host level. The other is the first mixed sample of a ramp that starts at 4000, which should come out as 4000, 2000, 1000, about 16, and 0. Checking both keeps the decibel bookkeeping and the actual mix from drifting apart. Each case gets a fresh loaded buffer, so settings don't carry over. I preset the level to 1 before `GetVolume`, so a call that never writes the level fails the check. I allow a tolerance of one on the sample for the rounding in 4000/256. Case 400 covers the over-range clamp.